Several widgets build book edit commands and their undo-history messages by hand, and each keeps its own copy of the "Page N" lookup. The messages and command strings can drift between views. Each author action should be defined once, with one consistent message, and the widgets should simply request it.

Right now BlockEditor's chooseFit and findCloud each build their own command and message. chooseFit turns the fit into a raw string and issues a "fit" command with "Page N: text <fit>". findCloud issues a "zone" command with the argument "auto" and the message "Page N: text place = the picture's light area". Both get N from a private pageNumber(), which reads the selection, looks up the page number in the shown book and falls back to 0. PageInspector and PictureSheet hold near-identical copies of that helper. The verbs and wording are scattered string literals, so it is easy for them to go out of sync.

I am adding named actions to the store, setFit and placeOnLightArea, built on the shared edit definitions, and a single page number on the store. BlockEditor then only forwards pageID_, blockID_ and the chosen fit, and its pageNumber() goes away. The early returns in chooseFit stay: a missing block, an index outside the fit list, or an unchanged fit. Any declaration of pageNumber() in the header also needs removing. Tests should check that each action produces the same command and message as before, with a page number of 0 when nothing is selected.